In the bidding windows (the first round's question, the suit choice and the coinche's auction), "Conseil" gives only the expert's single bid. Players also want a "Pourquoi ?" button there. It should list the expert's best bids or calls and the points each brings, so the player can see why that bid is advised.

Today ConnectBidAdvice and ConnectCallAdvice each connect AdviceAsked to a lambda that runs RunEngine. Inside it, BoutonConseil is disabled during the search, the session's BidAdvice or CallAdvice result is shown, and the button is enabled again. TBidAdvice is getting a BoutonPourquoi and a ReasonsAsked signal, and the session is getting BidReasons and CallReasons. Copying that pattern four times would be noisy, so I am adding AnswerAdvice. It takes the advice widget, a pointer to the signal member, the button to disable, and a std::function that shows the answer. Both Connect functions then call it once for "Conseil" and once for "Pourquoi ?".

One detail matters. The call advice goes through window.ShowAdvice, because the window also chooses the call. The reasons must go straight to window.Advice->ShowAdvice, so nothing is selected. Each search disables only its own button and leaves the window's other buttons usable.

The tests should check three things. Clicking BoutonPourquoi writes BidReasonsLine for the same search. It answers no bid. The reasons line texts are exact for the first round, the suit round and the coinche call.